The launcher window has no way to re-check or repair the game files once the update has run. A player with damaged files can only wait for the next update. I want a right-click on the window's background to offer "Check game files". The entry should be greyed out while the update is still pending or running, or while a check is already in progress. It should work the same way with every toolkit the form runs on.

The host interface the form talks to covers window placement, painting, pointer capture, timers and application services. It has no way to show a menu. The header's usage notes already list right presses and releases among the events delivered, but nothing uses them for a menu. So I need a toolkit-neutral call on TFormHost that shows a list of entries at a client-area point and blocks until the menu closes. It returns the chosen index, or -1 when nothing was picked. I also need a small entry type with a text and an enabled flag, with defaulted equality so a fake host can record the entries and a test can compare them. The header will need <vector>.

Returning an index keeps the Win32 and Qt implementations simple. On Win32, TrackPopupMenu with TPM_RETURNCMD gives 0 for no choice, so command ids start at 1 and the result is shifted down by one. On Qt, QMenu::exec gives back an action pointer that I look up in the list I built. The call pumps messages while the menu is up, and that is an edge case. An update or a check could start meanwhile, so the form has to re-check whether the entry is still allowed after PopupMenu returns, not trust what it showed. The usage comment should state that the right button's release opens the menu through PopupMenu.

Tests should pin down these cases. The entry is disabled before the update runs and during it. Nothing opens over child windows or on a left click. Choosing the enabled entry calls the core exactly once. A right-click made inside a running check does not start a second one.